Tests that set install paths or project settings on the global application and document objects leave those values behind for later tests. Some tests wipe the values by hand at the end, which is fragile. Each test should start from clean global state and restore it automatically when it finishes.

The modulation values fixture calls g_App.BuildInstallPaths in SetUp and never undoes it. Whatever install paths it builds stay on the global for every test that runs after it in the same binary. The staged-save test has the same problem with g_DocManage: it sets ProjectFolder, ProjectName and McuName, then clears them plus ProjectFilePath in its last lines. That manual cleanup is skipped whenever an earlier assertion returns from the test early, so it is not reliable.

Adding more clear calls to each test would keep the same fragility. I would rather have a scoped testsupport::ProgramState helper that saves the globals and restores them in its destructor, so cleanup runs however the test exits. Tests reach the globals through its App() and Doc() accessors. In the fixture, the state member is declared before work and project, so it is built before them and destroyed after them. Helpers that return a value or do I/O, such as BuildProjectFilePath and CreateProjectFile, can still be called through g_DocManage, because they work on the same object. A test should check that values a test sets, including ProjectFilePath, are gone once the helper goes out of scope.